A draft typed in the agent composer is lost whenever the workspace goes away before the thread happens to be saved again. This happens when the user leaves via Connect Cloud and comes back, or quits the app. A turn still running at that moment is also left unfinished in storage. Drafts should survive both paths, and interrupted turns should be stored in a settled state, without writing anything when nothing changed.

Today setThreadDraft mutates the tab with Save::no, on purpose, because drafts change on every keystroke. The draft only reaches disk with the thread's next save. The destructor of CampaignIDEWorkspaceModel calls saveOrRescueWhatFailed and shuts the disk down. The aboutToQuit handlers do the same writes. Neither path asks the thread list to save, so an unsaved draft never gets scheduled. A running turn is stored half-done, and is only settled at the next start. I'll give the thread list a "save before end" step. It settles unfinished turns the way a later start would, and saves only if that changed something or a draft changed since the last save. I'll call it first on quit and in the destructor, so the existing flush picks those writes up. Saving on every keystroke would be simpler, but that defeats the existing design.

In the destructor, nobody should react to the change signals this step emits, so I block the thread list's signals around the call. The running turn's task should end quietly once the model is gone. That still needs a check. On quit, the connection has to be made before the other two aboutToQuit connections so it runs first. The header comments on the destructor and on setThreadDraft need updating too.

Tests should pin down three things. A model that changed nothing writes no thread store. A draft with flushPendingWrites alone is not written, but it comes back after a restart. A draft set just before aboutToQuit is in the stored threads. An app-level test should check that the draft survives Connect Cloud and a quit.